The connect box only takes a host or socket folder, a port, a database and a user. Many PostgreSQL setups cannot be described that way: a service from ~/.pg_service.conf, several hosts, client certificates, or other libpq settings. Users should be able to give the whole address instead, as a service name, key=value pairs or a postgresql:// address. A password typed into such an address must be used without being shown or remembered. The password prompt should also cover a client key's passphrase, and should never cause work that may already have written to run twice.

Today ServerLogin::ask builds a ServerAddress from four fields and turns it into a URI with address.uri(). When the current location cannot be parsed, the fields fall back to an empty host, port 5432, no database and $USER. Any address richer than those four fields cannot be entered. It also cannot be shown again, because reopening the box rebuilds the address from the fields and drops everything else. withPassword wraps the read in a loop. On PasswordNeeded or PasswordRefused it asks for a password, stores it with store::useServerPassword and runs the whole read again. On a cancel after a refusal it clears the stored password first.

I add a fifth field, "Or the whole address", and grow the prompt text to explain the forms it accepts. When that field is filled it takes precedence over the four. Text that is neither key=value pairs nor postgresql:// is rejected up front with a CannotOpen message, so it never reaches libpq. A password inside the typed address goes through store::withPasswordInMemory. The URI that is returned and remembered then carries no password, while the connection can still use it. When the check fails and the box comes back, the whole address is passed through store::withoutPassword. That way the typed secret never reappears on screen.

The box also has to decide what to put in the field when it opens. If the current location parses and known->uri() reproduces it exactly, the four fields say everything and the field stays empty. If it does not reproduce exactly, or if uri() throws StoreError, the current location goes into the field whole. I still need to check what ServerAddress::fromUri returns for a service-only or key=value location. If it returns nothing, this check leaves the whole field empty.

The password loop does not belong in ServerLogin. Every store trip may open a fresh connection, and any of them can meet a refusal. A client key with a passphrase adds KeyPassphraseNeeded and KeyPassphraseRefused, which withPassword would simply rethrow. Re-running read() after a refusal is harmless for a read, but the same pattern anywhere else could repeat a write. So the asking moves into tree::runOnStore. There, a flag records whether the work has begun. Only a refusal that comes before the work starts triggers a prompt and a retry, and the prompt offers either a password or a key passphrase. withPassword shrinks to calling read(). I keep its signature, with the location unused, so readItems and ask stay as they are. This file then no longer needs the PasswordCache include.

The store side must accept every libpq keyword the user sets and report the key passphrase errors. That work sits in the session and its address handling, not here. I also need to confirm that tree::checkOpens goes through runOnStore, so the check in ask still gets a password prompt.

Tests should cover several cases. A service=… address or a postgresql:// address given whole is returned as the location, and a fields-only entry still returns address.uri(). An address with an embedded password is returned without it, and after a failed check the box comes back with the password stripped. Text that is neither form gets the stated message. A current location the fields cannot express opens with that location in the whole-address field. In runOnStore, a refusal before the work starts asks and retries, while a refusal after the work has started is rethrown and the work is not run again.